During a drive the simulation tick runs the gauges, compressor, dead-man timer, gear logic and text panel, but there are no route sounds, no running sounds and no queued announcements. When the video ends and the train is forced to a stop, the master controller's state does not follow the reset gear. The drive should sound and behave consistently each tick.

Right now simulationTick runs a fixed sequence: voltmeter, ammeter, compressor, gradient sampling, the dead-man timer (disabled once debug or resistance-off is set), stopAtEndOfVideo, gear change, status text, gear picture and stall, roll-back guard, low-speed gear reset, and finally fillTextPanel. None of these steps drives audio. stopAtEndOfVideo resets gear_index, gear and gear_shifting directly, but nothing re-derives the controller-dependent state, so the mascon view can be left showing the old notch.

I'll call masconupdate from the input controls at the end of stopAtEndOfVideo so the forced gear reset passes through the same path a control change does. I'll also add three sound steps to the tick. Route sounds go right after the compressor. Running sounds go after the dead-man timer, so they see the current speed and state. The announcement queue plays last, just before the text panel. That way it reacts to whatever the earlier steps enqueued in the same tick rather than one tick late. The new present/ headers are needed for these calls. I still need to check that masconupdate doesn't itself assume a nonzero gear. A test should check that after the video ends, gear is 1 and the mascon state agrees, and that announcements enqueued during a tick play in that same tick.